The background cache redraws the whole frame every tick, even when the view has not moved. To redraw only the pixels that earlier drawing covered, it has to know what changed. Today copies between surfaces, including stretched copies, leave no such record.

The Surface is gaining a per-row record of changed pixels through mark_changed. SetPixel, the span and block fills and TextOutA all feed it. BitBlt and StretchBlt write straight through row() and report nothing, so a stripe or frame filled by a blit would look untouched. The clean point to record the change is right after clipping, where the clipped destination rectangle is known exactly.

In BitBlt, clip_axis leaves dx, dy, w and h clipped to both surfaces. The block is therefore rows dy to dy+h and columns dx to dx+w. StretchBlt computes i_begin..i_end and j_begin..j_end relative to x and y, and returns early when either range is empty. I offset those by x and y. mark_changed expects a block already clipped, so the casts to int are fine. The four-argument overload also ignores empty blocks. A test should blit partly off-surface, then check that changed(y) and the first and last changed rows equal the clipped rectangle, for both a plain blit and a stretched one.